The import benchmark no longer measures anything useful. The bench database is filled with scores meant to cover every shape the list and the export deal with, not scores an examiner could enter. Now that importing an export file checks each score against what the child's age allows, along with the sorting sum and the grid, the timed import rejects the file. The figure then reads "import failed" instead of a test count. The benchmark should again time a full, successful import of every bench test, and the last import figure should show its unit in seconds like the others.

Today importFigures connects to the bench database and writes an export file with WriteExportFile. It then times programImport, which calls ImportExportFile into an empty database, against an sqlite3 .import of the same three tables. programImport builds its note by comparing result.outcome with ImportOutcome::Imported. The import's success value is now called ImportOutcome::Stored, so that comparison has to use the new name. Beyond the rename, the import refuses bench rows whose raw scores are over the age limit, whose sorting sum is over 20, or whose grid is filled in. The timed run therefore ends in failure, and the note shows the import's message.

I don't want to weaken the bench database itself. Its odd values exist so the list and export figures meet every shape. Teaching the import to skip its checks for the bench would also be wrong, because the checks are part of the work a real import does. So I fix the exported file after WriteExportFile succeeds and before writeTables runs. A new helper, makeImportable, reads the file, keeps the first line as the header, and skips blank lines. It takes the age in years from the whole-number part of field 12. For each measure at column 16 plus its index, it clamps a non-empty value to RawScoreLimit for that key and age. The three sorting measures DS_N, DS_REP and DS_R are each capped further at 6, which keeps their sum at 18 and within 20. Empty values stay empty. The kGridCellCount columns after the measures are cleared. The helper then rewrites the file and reports failure if the write produces nothing. I'll leave a comment saying the fixing is not part of what is measured.

There are edge cases. The helper indexes fields directly, so a data line with fewer columns than 16 plus the measures plus the grid would go out of range. That is acceptable only because the file comes straight from WriteExportFile, and it is worth a look if the export layout ever changes. An age field with no decimal point still parses through value(0). If makeImportable fails, importFigures returns the figures it has so far, the same way it does when the export itself fails.

The other figure change is small. The sqlite3 comparison figure gets an explicit "s" unit, matching the figure before it, and an empty note.

To test this, run the bench and check that the program note reads "N tests" with N equal to the bench test count. Imported rows should hold the clamped values and an empty grid. The sqlite3 figure should print in seconds.